The random-access detection for transport stream packets has gaps in coverage that could hide misreadings. First, an adaptation field with every flag set except random_access_indicator must not be reported as a random access point, because only that one bit counts. Second, an H.264 recovery point SEI that follows user data with an emulation-prevention escape, where the escape is followed by 00 03, must still be found. After the escape, the zero run starts over, so that 03 is data. Both cases need to be pinned down so that a wrong bit mask or wrong unescaping cannot pass unnoticed.

Today `packetWith` builds a packet from a payload and a small flag set. The adaptation byte it passes to `tsb::packetEndingWith` is either 0x40 or 0x00, depending on `kRandomAccess`. So every case runs either with random_access_indicator alone or with no adaptation flags at all. A detector that tested the whole flags byte for non-zero, or used a wrong mask, would pass every existing case. I want a case where all the other bits are set and the result must still be ".". I add a new bit to the test flags that ORs 0xBF into the adaptation byte alongside the optional 0x40. That keeps the existing `kRandomAccess` path unchanged and lets the two be combined. 0xBF is exactly every bit except 0x40, so the new case, "every adaptation flag but random_access_indicator", on stream type 0x06 with `pes({0x12})`, expects ".".

The other gap is in the SEI parsing. The existing `kUserData` case has a single emulation_prevention_three_byte inside user_data_unregistered. It also has a variant cut inside the escape. But nothing checks what happens to the zero count right after an escape. In the bytes 00 00 03 00 03 01, the first 03 is the escape. The following 00 is one zero of data, and the 03 after it is preceded by only one zero, so it is payload. An unescaper that keeps counting zeros across the removed 03 would drop the second 03 as well. That would shorten the 5-byte payload to 4, misalign the next SEI message, and likely miss the recovery point. So I add `kUserDataEscapedThenThree`, with payload type 5 and size 5, whose payload on the wire is 00 00 03 00 03 01, meaning 00 00 00 03 01 after unescaping. I put it ahead of `kRecovery0`, `kTrailing` and an H.264 slice, behind SPS, PPS and SEI, and expect "X".

I keep this case uncut, with an empty cut list. The point is the unescaping state after an escape, not resumption across packets, and the cut-in-the-escape behaviour is already covered by the neighbouring case. The comment on the new constant records which bytes are data, so the expectation is readable without decoding by hand.

If either new case fails, the detector itself needs fixing. For the adaptation field, the check should test only bit 0x40 of the flags byte. It should also respect the existing rule that an adaptation field of length 0 has no flags. For the SEI path, the zero counter should reset after an emulation_prevention_three_byte is skipped. I still need to look at the detector code to confirm how it handles each, and whether the behaviour differs when the escape straddles a packet boundary. That may deserve a cut-point variant later.

The test should pin down three things. Adaptation flags other than random_access_indicator never mark a random access point on stream type 0x06. A 03 that follows a single zero right after an escape is kept as data. And the recovery point SEI after such user data is still recognised.